Writing to the call archive is slow and repeats work. Every batch builds a long INSERT with each call's and journal line's values spelled out as quoted literals. The SQLite side then translates that text twice and attaches its table anew. Imports and the capture pay for this on every line.

I want a way to run an INSERT with "?" marks and a list of values, just as queries already take values. It must store exactly what the same INSERT with literals stores. It must work on both engines, refuse a bad row cleanly, and keep tracking a table across transactions, drops and re-creation.

Today Database offers exec with text only. Statement values exist only for queries: Backend::queryWith writes each SqlValue's literal into the text through sql::withLiterals and runs the result as a query. The archive store builds its call and journal inserts by concatenating callValues and bufferValues strings after a "VALUES " head. So every batch is a fresh, long text. On SQLite, prepareText translates it once, calls ensureAttached, and translates it a second time with the attached tables in scope. For an insert of plain values the second pass learns nothing, but it still reads the whole long text again.

I will add Database::exec(text, values), which forwards to a new Backend::execWith. The default execWith reuses the literal substitution that queryWith already does, factored into one helper that also turns std::invalid_argument into a DbError when the marks and values differ in number. That helper keeps PostgreSQL and any other engine correct without new work. SQLite overrides execWith to go through open, the same path that already keeps prepared statements by text. It binds the values, steps the statement to the end and returns sqlite3_changes. A CREATE or DROP TABLE reaching that path should be refused with its own message and not "Not a query", so open gains a parameter for that refusal text. On the archive side, a small row builder collects "?" marks and values. Its text depends only on the row count, so one prepared statement serves a whole run.

I also want prepareText to skip the second translation when the first asked about no column's kind. The translate lambdas isTime and isText can set a flag when they are consulted. An insert of values never consults them, but a SUM over a TIME column does. That case matters on a fresh connection, where the column kinds are known only after attaching, so the flag must send it through the second pass.

There are edge cases. A kept insert must survive transactions that detach idle tables, so each run has to re-attach. Dropping and re-creating the table with its columns in another order must fill the named columns of the new table rather than reuse stale positions. After a drop, the insert must fail without touching any other table. A row the table rejects, such as a time of 25:99, must surface as DbFailure::Refused, store nothing from the whole multi-row statement, and leave the text usable again. Missing values should throw. A CREATE TABLE given through the values form should throw and leave no table behind.

The archive store also sets tendCallTables to false, as the capture does. Each batch already attaches anew inside a Transaction, so its inserts need no second check.

The first test should run on both engines. One should compare a table filled through "?" marks with a table filled by the same literal INSERT, including a signed number, a quoted apostrophe, Cyrillic text, a TIME, a MONEY and NULLs, then run the same text again with other values, then check the refusal. A SQLite-only test should follow a kept insert across committed transactions with a second connection checking the rows, then across a drop and re-creation, then a final drop. A last test should check that SUM over a TIME column on a fresh connection still sums as time.